When camera settings are changed through the shared camera-setting module, the client window does not find out and keeps showing stale IO setting state. The client should be told when those settings change, so that it refreshes its IO settings view the way it already does for its own changes. The hookup must not outlive the window, so that no notification reaches a client that has been destroyed.

Right now the client listens to the camera disconnect, image and IO-setting-value callbacks, but nothing ties it to the camera-setting interface that YdUtilInteface::GetCamSettingInterface() hands out. So when that module changes something, the client is never notified. The client already has a SigIOSetting signal that drives the refresh, so the cheapest fix is to register with the camera-setting interface and emit that signal. I'll add a static OnCamSettingCallBack(int action, void* data, void* user) that matches the existing static-callback style. It casts user back to VextraClient and emits SigIOSetting only when action is 0. Emitting a signal rather than touching widgets directly also keeps the work on the GUI thread if the interface calls back from another thread, which it probably can.

I'll register in InitMembers once the timer has been created, so a failed setup does not leave a dangling registration. The getter can return null, so both uses are guarded. In the destructor I'll unregister by calling RegisterCallback(nullptr, this) next to the existing teardown. This mirrors the comment there about the image callback never reaching a destroyed window. I still need to check that passing a null function really clears the registration in the interface. A test should confirm that action 0 emits SigIOSetting, that other actions do nothing, and that after destruction no callback fires.